A recipe placed by markers cannot be written out as a manifest line as it stands. The line has no way to hold the markers' meaning, so saving it loses the placement. The wanted outcome is that saving such a recipe keeps what the markers stand for, and the saved line makes the same picture as the marker recipe on that photo.

Marker placement is worked out against the output size, which itself depends on the photo's size and, with an estimated aspect, on the recipe's long side. A manifest line holds corners and a size, not markers. So before writing, the markers need resolving on the actual photo. I will compute the output size with RecipeOutputSize, map the markers to corners in output pixels, and set Size to that result. Then I clear the fields the line can no longer rely on: Markers, AspectEstimated, the aspect pair, RealSize and FullSize. That way a reload cannot recompute the size differently. A recipe without markers comes back unchanged.

The test extends the existing case in which markers and corners give the same output. It takes the marker recipe, drops its Size, turns on AspectEstimated with LongSide 300, resolves it for the 160 by 120 photo, and round-trips it through RecipeToJson and RecipeFromJson. It then checks that Markers is gone, that the output is 300 by 250, the frame's ratio of 120 to 100, and that the pixels match the marker recipe's output for every model.